If the program is killed while it writes its settings file, the half-written temporary file stays in the options folder. Only leftovers from options-file writes are cleaned up at the next start. Leftovers from settings writes should be found and removed the same way, once their process is gone.

Today isTemporaryOptionsFileName accepts only "qvdict.opt.PID-N.tmp": one fixed prefix, a decimal PID, a dash, at most two attempt digits, then ".tmp". The settings file is probably written through replaceFile, whose temporary names follow NAME.PID-N.tmp, so a killed settings write leaves "qvdict.settings.PID-N.tmp", which the cleanup never matches. The options code also has its own copy of createTemporaryFile and reasonOf. I move both into replace_file so the options code calls createTemporaryFile with u"qvdict.opt", and replaceFile returns the error code instead of a bool.

I extend the matcher with a table of prefixes rather than adding a second matcher and cleanup pass. The PID parsing and the process check are identical for both, and neither prefix is a prefix of the other. The header comment needs to name both patterns. Tests should cover a valid name with each prefix giving the right pid, an attempt of three digits, a bare "qvdict.settings.tmp", and an unrelated prefix being rejected.